Save states don't capture the bank registers, IRQ counter or board-specific latches of MMC3-derived boards such as mappers 100 and 187. Restoring a state on these boards can leave banking or IRQ timing wrong. Every MMC3-family board should round-trip its full register state, and mapper 4's older states must still load.

Right now only cart_mapper_004 defines state_fields. It writes irq_counter, regs[4], irq_enabled and regs[0], calls legacy_end, then the remaining regs, prg_bank, chr_bank and irq_reload. The other mmc3_board subclasses inherit nothing, so their MMC3 core isn't saved at all. Mapper 100 also has its own prg_page and chr_page arrays, and mapper 187 has special, prg_override and prg_latch, and none of these are saved either. I'll move the field list up into mmc3_board::state_fields. Keeping the legacy_end cutoff only for mapper 4 needs a virtual hook that returns true only there. I won't copy the list into every board, because that would duplicate the field order.

In mapper 100 and 187 I override state_fields, call the base first, then add their own fields. Mapper 187 saves special as a flag. I also tighten chr_bank[0] and [1] to even values, since R0 and R1 address 2 KB pairs. The sibling boards (44, 45, 47, 49, 52) need the same treatment. Tests should save and restore each board mid-game and compare the registers, and also load a four-byte mapper 4 state.